On the backup page, a long profile name or comment is cut off in its field, and there is no way to read the whole value without scrolling inside the box. The same happens with source and destination paths, the opened-profile field, and the cells of the report lists on the other pages. When the text does not fit, hovering over it should show the full text in a tooltip. When the text fits, no tooltip should appear. This matters most for long paths and names, which users need to check before they back up or restore.

Right now CBackupPage creates m_pName and m_pComments as plain QLineEdits, with an object name and nothing else. Nothing shows their contents when they are wider than the field. I don't want to call setToolTip on each widget. The contents change while the page is in use: a profile gets loaded, the user types a comment. A fixed tooltip would go stale. It would also repeat text that is already fully visible. So I'll use one shared helper, ShowFullTextWhenCut, from the controls area. It decides at hover time whether the text is really clipped. Because it runs at hover time, it covers several cases: text changed after construction, the field being resized, empty text, and editable fields like the comments box as well as read-only ones.

The same helper has to reach the other pages. These are the define page's source and destination fields, the log/restore profile field, the profiles page's opened-profile field and list, and every view set up through SetUpReportList. For item views it has to judge each cell on its own.

While I'm in the constructor, I'll also change the order of the Place calls. Instead of placing all three group boxes up front, each one is placed just before the controls it contains. Each box still comes before its contents, so it should stay underneath them. The old comment about placing group boxes first no longer fits and goes away.

Tests should hover over a field whose text is longer than its width and expect the full text in the tooltip. They should also hover over short text and expect no tooltip. A third test should change the text after construction and check that the tooltip follows the new value.